A single huge message from the broker can be larger than the whole receive queue. Today it pushes out everything else and still gets queued. The console should drop any message above a configurable per-message size unread, and tell the user how many were dropped, the size of the last one and its topic. Drops because the console fell behind should be logged too.

Right now reportDropped in LinkController only takes the client's dropped count and emits messagesDropped when it is positive. Nothing is written to the log, and there is no idea of a per-message size limit. The queue evicts the oldest messages until a new one fits, but one message heavier than the byte bound empties the queue and is still kept. I want to refuse such payloads on arrival, before they are copied, by checking them against maxMessageBytes in the broker settings. Refusals are counted apart from ordinary drops, and the last topic and size are kept, so the user learns which feed is oversized rather than seeing a bare number.

In reportDropped I log both cases to linkLog, which means including LogCategories.h. The refused case comes from takeRefused as an optional and is sent as messagesRefused together with the limit read from client_->broker(). MainWindow needs to fill in the setting and connect the new signal. Tests should pin down three things. Payloads exactly at the limit are admitted and one byte over is refused. The count and the UTF-8 topic are kept, and taking the report resets it. Refusals never show up in the dropped count.